When a map build fails, the message built for the user puts the folder or extract file name into the text exactly as it is. A name that holds control characters, such as an escape sequence or a bell, can garble the message. Those characters should be replaced when the name is shown, as is already done for tool output.

buildFailureText turns a failed build into a sentence the user can read. The disk-full case inserts the folder path raw. The osmium case inserts the extract's file name, taken through QFileInfo, also raw. The tool output is already cleaned of control characters by visibleText, but these names come from the user's filesystem and can contain the same bytes. So I wrap both in visibleText at the point where they enter the message. I am not cleaning folder and extract at the top of the function, because only the displayed text needs the change, and extract still goes through QFileInfo first. Program names and exit codes come from us, so they stay as they are. The out-of-memory line mentions no path.

The existing data-driven test should call the function a second time with an escape sequence in the extract name and a bell in the folder. It should then expect the same text with each control character replaced by U+FFFD. Printable parts such as "[2J" should stay. Rows that do not mention a path should come out unchanged.